The cold-start benchmark writes its heavy user profile, both the watch history and the library, into the application's ordinary folder of state under the XDG data home. A start of the sample catalogue, which is what the probe and the History stills run, probably reads and writes its own separate folder. So the benchmark may be timing a start that never sees the heavy profile, and the stills may show history that is missing or empty. The profile should be written where that start actually reads it, so the measurements and stills reflect a heavy user.

Right now `write_profile_only` sets `XDG_DATA_HOME` and calls `write_heavy_profile(dir, profile)`. That function opens the owner-history store with `open_owner_history(owner, data_home)` and the library through `vesk::persist::open_with` with only `app_id` and `data_home` set. Both land in the application's default folder. `open_history_only` and `history_stills` open the store the same way. The stills also build the app from `default_app_services`. My understanding is that a start of the sample catalogue keeps its state in `orba::kSampleStateFolder`, a subfolder, so that sample data never mixes with a real user's. If that is right, the profile this benchmark writes is not the one the measured start reads. I should confirm which folder `--route home` really uses before relying on this.

To fix it, I will give `write_heavy_profile` a `subfolder` parameter and pass it through to both stores: to `open_owner_history` as its third argument, and into `options.subfolder` for the library. It defaults to an empty view, so other callers keep writing the application's own folder. Hard-coding the sample folder inside the helper would be shorter, but the header describes a general writer, and the default keeps that meaning. The parameter is a `std::string_view`, so the header needs `<string_view>`. `Options::subfolder` seems to be a `std::string`, so the value is copied into it.

In this file, every place that writes or opens the profile has to name `kSampleStateFolder`: the profile writer, the timed history open, and the seeding block in `history_stills`. The stills app also has to switch to `sample_app_services(preload)`, so the UI reads the same folder that was seeded. Otherwise the writes and reads would disagree again, and the newest entries would not appear. The header comment should say the profile is written in the folder the sample start reads. I still need to check that `HistoryPreload::start()` reads the same folder, or it would preload from the old place.

A test should check three things. After `write_heavy_profile` with the sample folder, the history and library files exist under that folder and not in the default one. A call without a subfolder still writes to the default one. And a store opened with the sample folder returns the seeded newest entries.